When a solver run is killed while it writes a result file, it can leave temporaries beside the model: "<model>.MAT.tmp", or a ".<model>.RVP.XXXXXX" left by an atomic replacement. Later runs never remove them, so they pile up in the model folder. A new run should clear those left from the solver's own work files. Files belonging to other extensions must stay.

This header declares the helpers that name model files: the model path and base name plus an extension matched without regard to case. deletemodelfile removes modelbase + ext under every case of the extension. Nothing removes the temporaries a killed write leaves. Those names are not modelbase + ext. One is modelbase + ext followed by ".tmp". The other is a leading dot, the file name, a dot and mkstemp's six characters. So I am adding a companion, deletestaletemporaries, which takes a list of extensions and scans the model folder once. Calling the single-extension helper once per suffix would not work, because the random part cannot be named ahead of time. The first parameter is the same RunState, and the list is a std::vector<std::string>, which needs <vector>.

The match has to be strict. For the dotted form the name must be exactly the file's length plus eight, with dots in the right places. The stem comparison ignores case. When modelbase is empty the function should do nothing. When the model sits in the current folder, the directory is ".". deleteoldresults calls it with the result extensions on every run.

The test should leave "m.MAT.tmp" and ".m.RVP.a1B2c3" in place before a run and check that both are gone afterwards. It should also check that "m.tek.tmp" and ".m.tek.a1B2c3" survive.